When a path cannot be resolved to an absolute form, callers only get an empty string. To learn why, they must ask the thread's last file error afterwards, and any call made in between can overwrite it. The reason should come back with the call, worded as a path-resolution failure, so messages stay accurate.

Right now absolute_path returns an empty string on failure, and its comment tells callers to read last_file_error(). The caller of RootFolder checks, for example, builds its message later with describe_file_error on whatever code is current by then. That code can be stale, or it can belong to some other call. The platform layer is moving to Status values made at the failing call, as the File::write tests now expect. So I'll add an optional Status* out-parameter, defaulting to nullptr so existing callers still compile.

On both POSIX and Win32 I'll move the current body into an anonymous absolute_form. The public function then fills *error with shared::failure("resolve", path) straight after an empty result, so it captures the code while it is still fresh. A null path becomes an empty object string. The header needs status.h. A test should check that the context reads "resolve ..." and that the system code matches, for a missing parent and for an empty path.